The Exif reader's guard against runaway directory walking is counted the wrong way. An Exif block whose directory holds 200 links back to the same directory currently loses its thumbnail, even though only a handful of distinct directories exist. The guard also does not cover the whole file: a JPEG with several APP1 Exif sections can spread many directories across them. I want each directory walked only once, with repeat links refused, so the thumbnail is still found. I also want the limit on distinct directories to apply to the whole file, not to each section.

The reader probably counts every directory pointer it follows toward its maximum nesting. It does not care whether that directory has already been read. The "200 links to one directory" case in damagedExif_data shows the effect: an ExifIfd that points at itself 200 times trips "Maximum Exif directory nesting exceeded". The reader then stops, and the row expects no thumbnail. That is the wrong outcome. The file contains very little real structure, and the thumbnail's directory is legitimate and still reachable.

Raising the limit would not help. It only moves the point at which the same loop spends the budget. I would rather have the reader remember which directories it has already entered and refuse a link back to one of them without charging it. The count then measures distinct directories. Once that is true, the count can be made to last for the whole file instead of restarting for each Exif section. Otherwise a file with many APP1 segments could multiply the allowance. The budget should probably live with the per-file read state and reset for the next file. I still need to check where that state sits and whether it is keyed by offsets relative to each section's TIFF header. Offsets from different sections must not collide in the visited set.

The self-link row flips to expecting the thumbnail. I keep its message column as it is, because the links back are refused rather than silently followed. I also want a new test that splices a second Exif section in front of the standard one. If the earlier section is an ordinary standard block, the later thumbnail must still be kept. That shows the shared budget is not so tight that a normal multi-section file fails.

For the other direction, the test needs a little-endian TIFF whose first directory holds `count` ExifIfd pointers (tag 0x8769, type LONG, count 1). Each pointer goes to its own empty directory, six bytes apiece, placed after the first one. With 70 of these in the earlier section, the later standard section must come back with no thumbnail and the nesting message. That pins down that the spend carries across sections and that distinct directories are what count.